When a game calls Application::openURL in this build, nothing happens and nothing is reported. The call just returns false. A developer cannot tell from the output that a link was requested. The request should show up in the log with the URL, while still being reported as not opened.

Today Application::openURL ignores its argument and returns false. That is correct for a build that has no way to open a browser. The problem is the silence. When a script wires a button to open a store page or a help link and nothing happens, the output gives no hint that the call was even made. I want to keep the false return so callers still learn that the URL was not opened. I only want to add one log line that names the URL. I'm not adding a fallback such as spawning an external opener. The build deliberately opens nothing, and a short comment above the function will say that outright.

For the logging I'll include base/Log.h and use its printf-style log with url.c_str(), quoting the URL in the message. An empty URL still logs, just with empty quotes, which is fine. A test should check two things: openURL still returns false for any input, and a call produces one log line that contains the URL text.